Saving a recording in place when it was opened through a symbolic link whose target has a name that is not valid UTF-8 should be refused, exactly as saving to such a name directly is. The user should see the single usual refusal message naming the target, nothing on disk should change, and the document should stay marked as changed. This matters because a save in place writes the link's target, and writing through a decoded name could go to the wrong path.

A save in place writes the file the document came from, and when that file is a link, the bytes land in the link's target. The fixture already covers names that are not valid UTF-8 opened directly, along with "Save as" proposing a folder that exists. I still need to check how the save path follows a link. If it resolves the link through juce::File, the target's raw name probably comes back decoded, and a write to that decoded path could create or overwrite a different file. The check that refuses such names has to look at the resolved target's bytes, not only at the link's own name, which is plain "linked.wav". The refusal has to use DiskName::refusal on the target so the wording matches the other cases.

The test builds this from the outside. It writes plain.wav, renames it with std::rename to a Latin-1 "café" name, and makes a relative symlink to it. It opens the file through the link, deletes a short range, waits for idle, and clears earlier errors. Then it checks five things: the save does not report savedOk, exactly one error appears (with questions printed to help diagnosis), that error equals DiskName::refusal for the target built with DiskName::fromBytes, the folder snapshot is byte-identical to before, and the document still reports unsaved changes.